Writing a JWE in JSON form, flattened or general, deep-copies the builder's unprotected header object and every recipient's header into the output document. That document is only serialized to text and then thrown away, so the full copies are wasted allocation and copying on every encryption. This matters most when there are many recipients or a builder is reused in a hot path. The JSON output should cost less to produce, and the serialized text and the builder's own headers must stay exactly as they are today.

Right now `write_json` builds a fresh document. If `b->unprotected_headers` is set, it attaches a `jwt_json_clone` of it under "unprotected". It then calls `put_recipient` once for the flattened format, or once per recipient otherwise. `put_recipient` attaches a `jwt_json_clone` of `r->header` under "header", but only when that header carries "alg". Each of those clones deep-copies every member. The document is only written out and freed; nothing edits it. So copying the members buys nothing.

I plan to attach a new top-level object whose members are shared with the builder's, through `jwt_json_clone_members`, in both places. A new container is still needed, because `jwt_json_obj_set` probably takes ownership of whatever it is given. Handing over the builder's own object would let the document free it. Sharing the members depends on their ownership being counted or borrowed correctly. I need to confirm that freeing the document only drops references and never frees the builder's members. I also need to confirm that no later step in this path, such as the general-format recipients array, writes into those shared objects. I'll put a comment on `put_recipient` so nobody later starts editing the header there. I'll also reflow the long `ok` expression while I'm in it.

Tests should check that flattened and general output is byte-identical to the current output. They should check that the builder's unprotected and recipient headers are unchanged after writing. Encrypting twice with the same builder must give documents that still parse and decrypt. They should cover a recipient header without "alg", which gets no "header" member. Running under a leak and double-free checker would catch any ownership mistake.